Today the function-list memo's first parse of a C text reads the whole text in one go, building the lexical classes and records for all of it at once, which is heavy on large sources. The first parse should read the text in bounded windows, the same way a walk around a change does. It must still produce exactly the same function list as a whole-text parse.

At present, `Parse` hands the whole text to `ParseCFunctions` and sets `m_walked` to the full size. `Resync` has its own window logic: a walk around a change reads `m_firstWindow` behind it, and each walk that ends before meeting the old one reads four times as far. I want one routine, `Walk`, that both paths can use. It starts behind the last fresh body, or behind the last kept one, or at the text's start. It takes the saved walk state from `states` or `m_states`. Each pass reads up to `max(nowEnd, from)` plus a window, capped at the text's end, and calls `ResumeCFunctions`. The window grows fourfold only when a pass adds no body. The result is 1 when `meet` answers true, 0 when the text ends cleanly, and −1 when a body has no end. A `m_firstWindow` of 0 is clamped to 1.

One subtlety is functions on the line where a window starts. To file keys as the whole walk would, I seed the map with the filed records already on that line. `ResumeCFunctions` must also stop at `to` while still seeing the full length, hence an end limit on `FunctionWalk`. The header needs `<functional>`, and the `firstWindow` comment needs rewording. Tests should check a parse with a tiny window against a whole parse, cover duplicate keys on a boundary line, and confirm that an unterminated body gives −1.